When the root is split across threads, the final move is the best of each tree's candidate by value. Today each tree's candidate is found by a separate scan for its most visited root child, and that scan can disagree with the move the tree itself would choose, for example when visit counts tie. The move played can then be one that no tree would have picked on its own. Each tree's candidate should be exactly that tree's own choice. The unsplit path, which sums root visits over all trees, should behave as it does now.

Right now `getMove` always builds an 81-entry array of root visits summed over every driver. It seeds `keep` with `drivers[0]->broadChoice()` and replaces it only with a code whose sum is strictly greater. Afterwards, if the search was split, it throws that result away and calls `bestOfShares`. Inside `bestOfShares`, each driver's candidate comes from a hand-written loop over `r->getChild(c)`. That loop keeps the first child with strictly more visits. It scores the child with `valueOf`, treats `moverWins` as an immediate 2.0, and keeps the best. So in split mode the summed array is wasted work. Worse, the per-tree candidate follows that loop's own tie rule rather than the driver's.

The driver already says what it would play, through `broadChoice()`, and the unsplit path trusts it as the tiebreak. The split path should trust it too. Then the compared candidates are the moves each tree would really pick, and one rule decides what a tree prefers. I could copy whatever tie rule `broadChoice` uses into the loop, but that duplicates logic that can drift again. Asking the driver is the direct fix. `bestOfShares` still needs the Node for its value and proof, so I look up the root child whose `getMoveCode()` matches the chosen move's code.

`adoptChoice` already has a lambda that finds a root child by move code, and it computes the code inline as `9 * global + local`. I will lift both into the anonymous namespace as `childWithMove` and `codeOf`. Then `bestOfShares` and `adoptChoice` share them, and the lambda goes away. The summing block moves out of `getMove` into its own const member, `mostVisitedOverall`, with the same body. `getMove` then calls exactly one of the two paths depending on `split`. The header needs a declaration and a comment for the new member: most summed visits, the caller's own choice where counts are equal. That comment matches what the seeded strict comparison does.

Edge cases. A driver whose `broadChoice()` has `global < 0` has no choice, and I skip it, just as the old loop skipped a null `mostVisited`. I then dereference the result of `childWithMove`. That relies on `broadChoice` only ever naming an existing root child of that driver's own tree. I believe that holds, but I need to confirm it in `SearchDriver` before relying on it, because a mismatch would mean a null pointer. The `NodePool::Use` guard has to stay around both the `broadChoice` call and the lookup, as it does now. In `mostVisitedOverall`, if `drivers[0]` has no choice, `most` starts at -1, so any code wins, even one with zero visits. If no tree has any root children, code 0, `Move(0, 0)`, is returned, which matches today. `adoptChoice` keeps its early return when the caller's root already has the move.

The unsplit result should not change at all. It is the same computation moved into a function, and `keepOnly(keep)` and the later phases still receive one `keep`. The only behavioral difference is in split mode, and only where a driver's own choice differed from the old first-strictly-most-visited scan.

A test should build split trees where a driver's root has two children with equal visits. It should check that the candidate compared is the one that driver's `broadChoice()` reports. It should also check that a proven win in any tree still wins outright. Another test should check that, unsplit, summed visits decide the move and that equal sums fall back to the first driver's choice.